When a configuration is opened and accepted without touching the cold-source temperature fields, the stored values get rewritten. A value the spin box cannot hold, such as 1e30 or 5.123, comes back clamped to 20 or rounded to 5.12. A stored value should stay exactly as it was unless the user actually edits the field, and whatever the user does set should be stored.

Today the cold-source temperatures sbTColdHeatPeriod and sbTColdColdPeriod are plain spin boxes. Loading calls setValue, and QMasterTableBase::showStoredCommon skips the call only for non-finite values. Reading back calls value(), in QManualConfigBase::formState and readCommonDataForm. The spin box shows 0 to 20 with two decimals, so any stored value outside that range or with more precision is silently replaced on accept. I want to remember the stored value next to what the box shows, and on read return the stored value if the box still shows what was loaded for it, otherwise the user's value. I'll put that in a shared helper in widgets, keptvalue::show and keptvalue::value, and use it at every load and read site so they stay consistent. The isfinite guard and the cmath include in showStoredCommon then go away. The helper should probably still keep non-finite values without choking.

For tests, the float-preservation fixtures (setEveryFloat, setShownFloats) can now include fTColdHeatPeriod and fTColdColdPeriod. I'll also add a focused test. It stores 1e30 and 5.123, then checks the boxes show 20 and 5.12. Then it edits only the heat box to 12.5, accepts, and expects 12.5 stored for heat while cold stays exactly 5.123.